There is no measurement today of how long a tone takes to reach the sound device once it is asked for. The window benchmarks cover things like opening a window up to its first frame, but nothing covers audio latency. I want a benchmark that times the span from requesting a tone to the device starting to consume its samples, so that regressions in sound responsiveness can be seen.

The speaker queues samples through SDL's audio queue, but nothing reports how much is still waiting, so a benchmark has nothing to poll. I'll add a small accessor on Speaker, waitingBytes, that returns SDL_GetQueuedAudioSize for an open device and 0 when no device is open. The benchmark builds a Speaker at kDefaultVolume_percent, opens it, and skips with an error if audible() says there is no device. That way it still runs on CI through SDL's disk or dummy driver, which consume samples at device pace. In each iteration it sounds a short 440 Hz tone, records the queued size, and spins until the queue shrinks below that size. That drop marks the moment the device first takes samples. Once the device has them, its own 256-sample buffer adds a known 5.3 ms at 48 kHz, and I'll note that in the comment rather than try to measure it.

There are edge cases. If the queued size reads 0, perhaps because the device already drained the queue or sound() queued nothing, the spin condition includes queued != 0 so the loop can't hang. Between iterations I pause timing, wait for the queue to empty, and delay a bit more, so every run starts from an idle device. I use a busy spin rather than SDL_Delay inside the timed part because a 1 ms sleep would blur a measurement this small.